Light source, area light source and Illuminate calls from Python always act on the one process-wide current stream, whatever Ri object they are called on. They should go to the stream of the Ri object used. Every argument should also be converted and checked before anything is written, so that a bad argument never leaves a half-written request in the stream.

Right now bindLightSource's lambda takes a const Ri it ignores. It calls requireContext(name) and builds a ParamDict that binds the counts in its constructor. Then it calls the C entry directly, and the shader name comes in as a raw const char *. Illuminate works the same way. The Ri object carries no state, so every call lands on the current global stream.

The header now gives each Ri its own stream through Request. Structure and option entries follow a fixed order: create the Request, convert the values, check the counts and take the C pointers, and make the C call last, inside request.write. I will use that order here too. The lambdas take Ri &self. The shader becomes a Name, so a name holding a NUL is probably refused rather than cut short. The ParamDict is built from params alone, nameHandle runs, and only then does bind(uncountedCounts()) run. Both light source entries return their handle through request.write, which handleNumber turns into an int; Illuminate returns nothing.

Tests should show that LightSource and Illuminate go to the stream of the Ri they are called on. They should also show that a bad shader name or bad parameter raises before any output is written, and that handleid still names the light.